The audio path scatters JUCE's denormal guard across the processor callbacks and several engine routines. Those routines run inside one another each block, so the guard is probably set up again and again. I want one engine-owned guard used everywhere, with identical output.

Right now `UpwardEnvelope::process`, `UpwardEnvelope::processAlongside`, `GainBallistics::process`, the detector block in `computeGainEnvelope`, and both `processBlock` and `processBlockBypassed` each open a `juce::ScopedNoDenormals`. Those routines run inside `processBlock`, which has already set the mode. My guess is that each inner scope still reads the control register and writes it back, with a restore on exit, so every block pays that cost several times. I'd rather have one small engine-local guard in its own header. `UpwardEnvelope` then no longer leans on JUCE for this. Dropping the inner guards is not an option, because each routine has to stay safe when called alone.

The new guard has to behave like the old one: flush-to-zero (and denormals-are-zero where the CPU has it) inside the scope, and the previous mode restored exactly on exit. That must hold when nested too. I still need to check how it behaves on both x86 and ARM. Every call site changes together, including the plugin processor, which reaches the header through `engine/`. Tests should pin down three things. A decaying envelope fed tiny values yields zeros, not subnormals. The FP mode after each call equals the mode before it. Rendered output is identical to the old build.